Every dialog and view that talks to the controller repeats the same steps: open the CP2102 device, show the access-error message box if that fails, and attach the port to the protocol codec. The copies are drifting apart. We want one shared behaviour for connecting to the controller, so that all these places stay consistent.

In the about dialog's OnInitDialog, and in CMakroAttributes::OnLearnSender, CNewEntry::OnSend, and CKorvoZantView's OnTransfer and OnSyncTime, the code calls port.OpenDevice(). On failure it shows kAccessErrorText/kAccessErrorCaption with a hand icon and OK. On success it sets codec.port = &port. The copies already differ. In OnSyncTime the port is assigned after BeginWaitCursor, and the view passes bare MB_ flags while the dialogs pass window::MB_ flags. I'm moving this into one OpenController(window, port, codec) in a new ui/controller.h. It returns a bool so each caller keeps its own control flow. The dialogs return early, and the about dialog carries on with available left false.

Passing the caller as the message-box owner keeps the error parented to the same window it is today. Closing the port stays with the callers. A test should check that a failed open shows the error once and leaves codec.port untouched, and that a successful open returns true with codec.port pointing at the given port.